The host layer's Interface cannot duplicate scene nodes, and the bitmap manager can only list map folders; it cannot make a bitmap. Exporter and plugin code that copies nodes the way the real application does, or that needs a blank bitmap sized from a description, has nothing to call. We want Interface to offer CloneNodes with the usual signature, making plain copies of nodes along with their object and modifier stack, undoable under the hold. We also want TheManager to create and delete bitmaps from a BitmapInfo. Unsupported clone options should be refused cleanly rather than half-done.

Today the header declares Interface with scene queries such as light level and atmospherics, plus a BitmapManager that only reports map directories. Code written against the application's API that calls CloneNodes, TheManager->Create or DelBitmap therefore cannot compile. I need to declare CloneNodes with the familiar parameters: an INodeTab of nodes, an offset, expandHierarchies defaulting to true, a CloneType defaulting to NODE_COPY, and optional result lists. That means this header has to pull in Tab.h, define the INodeTab typedef and the CloneType enum, and forward-declare Bitmap and BitmapInfo.

I could try to honour every option, but hierarchy expansion, instancing, references and offsets each bring semantics I can't check yet. So I'll support exactly one case: NODE_COPY, expandHierarchies false and a zero offset. Anything else returns false and creates nothing. Validation runs before any node is made, so a null entry, the root node or a node from another scene also refuses the whole list. Each copy goes under the source's own parent and keeps its name, flags, material and target, and it shares the transform controller. It also keeps the object offset and the user property buffer. The object stack is copied top-down without recursion. When an object's Clone returns null, as a camera's does, the source object is shared. Custom attributes are not copied. Per the header comment, the hold should undo all of this; probably the scene's node creation and the parenting hold entries take care of it, but I still need to check that.

Create should return a new bitmap of the description's size, with no storage when either side is not positive, and null when no description is given. The caller owns it until DelBitmap. Tests should cover four things: each refusal path leaves the node count unchanged; a copy has an independent modifier stack but the same controller; a camera object is shared; and undo removes the copies. For bitmaps, they should cover the null description and a zero-width description.